Status bar panels currently show only one line of text. A long message in a panel cannot be read in full. A panel can also be sized wider than the part of the bar that is on screen, which pushes its text out of view. The bar should wrap long panel texts and grow tall enough to show them. It should return to its normal height once everything fits on one line again. No panel should extend past the visible bar.

Right now StatusBar keeps a width and a text for each panel and paints them, with no notion of lines and no way to change its own height. Panels are laid out at their stated widths, so the last one or an oversized one can run past the right edge. I plan to compute the visible cells once from the bar's current width. Every panel is clamped to the space that remains, and the last panel takes all of the rest. In simple mode the whole bar is one cell. I will wrap each text at word boundaries, or anywhere inside a word that is too long for the cell. The number of lines is capped at kMostLines, and the last line is elided so a huge message cannot grow the bar without limit.

The hard part is height. Callers and layouts set a height, and the bar must give it back when it shrinks again. So I keep two values: givenHeight_ is the height set from outside, and fittedHeight_ is the height I set myself. resizeEvent counts any height that differs from fittedHeight_ as a new given height. Every setter calls Fit(), and so does a width change, since that changes the wrapping. A bar aligned to a side keeps its position. A bar placed by hand keeps its bottom edge, so it grows upward. Tests should cover that a long text grows the bar, that shortening the text restores the original height, that the line cap elides the rest, that a panel never goes past the right edge, and that an outside resize is remembered.